If the main window is closed while the splash screen is still showing, the splash gets torn down along with the main frame's children instead of being hidden normally. Anything tracking the splash can then still be watching it while it is deleted. Closing the app during startup should dismiss the splash cleanly.

Right now CMainFrame::closeEvent saves the window state and then just accepts the event. A CWndSplash that is still visible at that point is never dismissed through its usual path. It is simply destroyed along with the frame's children. The splash's normal hide routine probably stops whatever is tracking it, such as timers or event filters, and that does not happen on this path. So something can still be referencing the splash while it is being deleted.

Just before accepting the event, I'll walk findChildren<CWndSplash*>() and call HideSplashWindow on each splash that isVisible. Skipping hidden ones avoids running the hide logic twice. I'm using the existing hide routine rather than deleting the splash or calling close() directly, because that routine is the one path that is meant to undo the watching. A test should close the main window while a splash is up and check that nothing crashes and the splash ends up hidden.